The HDMI screen reads the display report in the background. If the screen is closed before that read ends, the late result must not be delivered, or a monitor could be recorded as passed by a screen that no longer exists. A test should pin this down.

Today `runCommandToGetDisplayInfo` hands `HdmiDisplays::readDisplayReport` to a helper that starts a thread of its own. That helper posts the result to the application object, guarded by a `QPointer` on the screen. The guard probably drops the late result, but a test cannot wait for that loose thread to end. It would have to sleep or poll, and a pass would prove little. The controller is moving the read onto `QtConcurrent::run` in the global thread pool. The result comes back through a `QFutureWatcher` that is the screen's child, so it dies with the screen.

Because the work now runs in the pool, the test can be exact. It uses Apple silicon and a plugged HDMI monitor so the background path is taken. It presses start and answers the sheet, which starts the detection. It then destroys the screen, calls `QThreadPool::globalInstance()->waitForDone()` and processes events. Only the "HDMI:-1" mark may remain, with no pass recorded. The test needs the `QThreadPool` include.